Flat single-colour fills drawn without depth have no scene of their own in the regression set. These are render-texture clears and silhouettes. The span loop already has a shortcut for them: one packed word written across the whole span. I want to make that path faster, but nothing pins its output today. I need a hashed scene that covers these fills across many tiles at uneven bounds, in every pixel format, and through the alpha-compare, alpha-write and colour-write switches. Any later rework then has to reproduce today's pixels exactly, including the cases it must not take.

Right now spanWide takes its shortcut under fixed conditions. The span must be flat, with neither depthFirst nor depthLate set, writes on, blendType GX_BM_NONE, and colorUpdate on. It also needs either alphaUpdate on or a pixel format other than GX_PF_RGBA6_Z24. Under those conditions it checks the flat alpha against alphaPass and returns if the compare fails. Otherwise it packs the four channels according to the pixel format and splats that word across the row. I plan to let a caller learn that word, through a fillWord pointer on GXSpanTri that gets either the packed value or kGXSpanFillNothing, so that whole fills can be done once instead of span by span. Before any caller uses it, the output of this path needs a fixed reference.

The scene list checks each scene against a 64-bit hash. So I'm adding one scene, FlatFills, that runs this path and the nearby cases that must stay off it, and recording its hash from the present renderer. I chose a hash over a narrow unit test of the reported word. The risk here isn't the word itself. It's whether a faster fill covers exactly the pixels the span loop covers. Those are decided by edge rules, tile boundaries and fractional coordinates, and only a full-frame image catches them.

The scene turns off depth and texturing and feeds raster colour and alpha straight through one TEV stage. Its shapes, in order:
- A large quad with fractional bounds (13.3 to 601.7 and so on) and a partial alpha, spanning many tiles with odd edges.
- Two flat-coloured triangles in one begin block, with slanted edges. One reaches x = 639, which tests the right-hand bound.
- A quad with alpha 150 under GX_GREATER 200, so the compare drops every pixel. That's the kGXSpanFillNothing case.
- A quad with alpha update off.
- A full-screen quad with colour update off. It is outside the shortcut's conditions, so it should leave the frame untouched.
- A quad whose colour changes from black to orange down its rows. It isn't flat and has to keep going through the general loop.

Pixel formats get their own coverage. Under GX_PF_RGBA6_Z24, a quad with alpha update on goes through the 6-bit packing. A second quad with alpha update off is excluded by the shortcut's conditions, which guards that exclusion. Under GX_PF_RGB565_Z16 the same colour as the first RGBA6 quad runs through the 16-bit packing. The two RGBA6 quads sit side by side and the 565 one sits below them, so a wrong packing shows up in a known region.

State has to be restored before the scene ends, because the harness may not reset everything between scenes. I set the alpha compare back to GX_ALWAYS, turn alpha and colour update back on, and return the pixel format to GX_PF_RGB8_Z24. The scene goes at the end of kScenes so no existing entry moves. Order probably doesn't matter, but appending keeps the list easy to review. Leftover depth or TEV settings from this scene could still affect whatever runs after it, so the harness's per-scene setup needs a look.

The test has to fix the exact image that today's per-pixel span loop produces for all these cases, through its hash. When a whole-fill shortcut later uses the reported word, this hash must not change. Any mismatch points to edge coverage, format packing, or one of the excluded cases slipping onto the fast path.